The menu and shop screens hand the timed-draw script globals, such as the engineer shop screen, no-funds and tune-up prompt scripts, straight to the script runner or store them as-is. Every screen should reach its script data through one common access path, so that how these globals are stored can change without editing each caller. What players see and how the scripts animate must not change.

Right now the engineer shop passes g_NativeEngineerShopScreenScript directly to RunTimedDrawScript and g_NativeEngineerShopNoFundsScript to ShowroomShowMessage. UpdateIdle also stores g_NativeEngineerShopTuneUpPromptScript in shop->dialogScript for later frames. Every consumer assumes the global already has the exact type the runner expects. I want to route each use through a single accessor that turns the global into the script value the runner takes. The other choice is a cast at each call site, or changing the runner's parameter types. Casts would spread the assumption about layout across many files, and changing the parameters would ripple into every consumer.

The stored dialogScript is the case to be careful with. It keeps the value after the frame ends, so the accessor has to give back something that stays valid for as long as the global does. The same treatment has to happen in the car shop, paint colour, design mode, team logo, team name and ranking screens, including g_UiChromeScript and DrawTimedDrawScript. A test should confirm the engineer shop still animates in and out the same way, that the no-funds message still shows, and that the tune-up prompt still opens from idle.